Rounding to the nearest whole is spelled out by hand in many places, as Int(x + 0.5) or floor(x + 0.5). The twilight times and the zone-description check in the planner should use the project's one shared rounding instead. Then halves always go toward plus infinity and behave the same everywhere.

In Times, the minutes of a twilight event come from Int((t2 - Hours) * 60 + 0.5), followed by a carry when the result reaches 60. In Warning, the longitude zone comes from Int(DRLo / 15 + 0.5). Elsewhere numtext::RoundHalfUp already does this job: Tenths and TableRound use it. So I'll call numtext::RoundHalfUp directly at both places in this file, and the same idiom gets replaced across the other files too. Int is floor, so the results should match whatever RoundHalfUp does for halves. I still need to check that it rounds toward plus infinity and does not simply add 0.5 in a different form.

The carry at exactly 60 minutes stays as it is, because the rounding can still produce 60. Tests should pin down several cases. A fraction of hours giving 59.5 minutes must roll over to the next hour. A DRLo of 7.5 degrees must give zone 1. Negative halves must round up, so -1.5 becomes -1. Comments that describe the Int(x + 0.5) formula should also be reworded.